A pretensioned beam with far too many tendons is still "calculated" all the way through. Ap 20000 on a 100 × 300 section goes on to σpcII 2160.63 and σp0 13935 N/mm² and then reports "不开裂". Two states are impossible here, and each should stop the calculation with a stated reason and no crack width or verdict:

- the end-section edge compression at tensioning exceeds 0.8 f'ck (GB50010-2010 10.1.11);
- the tendon stress at decompression, σp0, exceeds f_ptk.

Both reports should also show the transfer-stress check when it passes, so the hand-checked beam gains that line.

Today the pretensioned routine works out the first-batch force N_pI and then σpc for the shrinkage and creep loss σl5. Where σpc passes 0.5 f_cu it is clamped, and the routine carries on. Nothing asks whether the concrete could carry N_pI at release at all. A huge A_p therefore flows through σl5, σpcII and σp0 into a crack check that finds compression everywhere and says "不开裂". The clamp only keeps σl5 finite; it is not a test. Extending it the same way would just hide the problem further. A stress the member cannot take has to end the calculation.

The check belongs to 10.1.11, at the end section, where there is no self-weight moment to relieve the bottom edge. The formula is σcc = N_pI/A_n + N_pI·e_pn·y_d/I_n, compared with 0.8 f'ck. f'ck is taken as the grade's f_ck, the most the concrete can have at tensioning, so for C40 the limit is 0.8 × 26.8 = 21.44. It sits right after the σpc clamp and before σl5. On failure:

- the reason goes into both reports;
- the result line starts with "σcc>0.8F\"ck,";
- both units are closed, so the TeX still ends with \end{document};
- the routine returns.

The second impossible state is σp0 = σcon − σl + αEp·σpcII above f_ptk, which means a broken tendon. It is checked right after N_p0 is printed and refused the same way.

In the TeX, I_n has to be printed whole rather than as ×10^9 with two decimals. For small sections the rounded figure would not reproduce the stated stress. For the hand-checked beam that gives 9207762944.

For the existing hand-checked beam, the brief report gains a line stating 8.38 MPa ≤ 21.44, and the TeX gains the substitution and result lines. My hand arithmetic is 582598/208498 + 582598 × 259.72 × 339.72 / 9.2078e9 = 2.79 + 5.58 = 8.38.

For the sweep I want an independent double-precision working of the same chain, not the routine's own floats. It covers:

- transformed area, centroid and inertia with αEp and αEs (E_c 32500, E_s 200000);
- σcon = ψ·1860;
- the low-relaxation σl4 with its 0.7 break;
- anchorage and temperature losses;
- e_pn using the truncated a_p, as the code does;
- σpc clamped to 0..20;
- σl at least 100;
- N_pII with the σl5·A_s term.

It returns σcc and σp0, and it needs <algorithm> for std::clamp.

The first test sweeps A_p from 50 to 600 in steps of 10, plus 1000, 5000 and 20000, on the 100 × 300 beam with a_p 40. It pins several things:

- the printed σcc matches the working to 0.01 plus a relative 1e-5;
- cases within 0.02 of 21.44 are skipped, because the printed figure cannot decide them;
- the refusal appears exactly when the working exceeds the limit;
- after a refusal the brief report ends with the reason and carries no "Wmax" and no "不开裂";
- once refused, no larger A_p gets a verdict back;
- both sides of the bound occur.

The second test sweeps ψ from 0.65 to 1.60 on the hand-checked beam, since the dialog accepts any ψ from 0.4. Relaxation loss grows with ψ, so σp0 only reaches 1860 near ψ 1.4. The test first asserts that σcc stays under its limit, so only the σp0 check is exercised. Cases within 0.5 of 1860 are skipped. Where the working exceeds 1860, it checks:

- the refusal status;
- the brief report's last line starts with " σp0=" and contains ">Fptk=1860.MPa";
- the second-to-last TeX line is the σp0 statement.

It applies the same monotonic rule and the same requirement that both sides occur.